The flow demo has two launch helpers, one for a valid request and one for a request that breaks a rule, and they are almost copies of each other. Each builds its own recording closure and repeats the refund-versus-payment branching. If one copy changes, the other can quietly drift, and then the demo no longer shows the valid and refused cases going through the same path. I want one launch path that covers both cases. The demo's output and its pass/fail judgement must stay as they are.

Today `launchValid` and `launchRefused` each define the same `record` lambda, which increments `outcome.calls` and stores `successful` and the moved error. Each then picks a refund or a payment request from `options.refund`. The valid path prints the refund line before `launchRefundPaymentFlow`, or prints `getTLV` after `launchRequestPaymentFlow`. The refused path empties one field first: `setLast4("")` for a refund, `setMerchantName("")` for a payment. It prints nothing. Apart from those small per-case steps, the two bodies are the same. That duplication is the only problem here. The same consolidation is probably happening elsewhere in the SDK, such as the merchant-ID, Luhn and CRC code now delegating to a single implementation.

I plan to fold both into one `launch(options, outcome, breakARule)`. A single closure serves both cases, and the bool chooses whether to break a rule or to print. I considered passing a request-mutating callback instead. With only two cases, and two different request types (refund and payment), a callback would need two parameters or a template, which is more machinery than a flag. Keeping two thin wrappers around a shared closure helper would still leave the refund/payment branching duplicated, so I am not doing that either.

The ordering has to stay exactly as it is now. For a valid refund the summary line prints before the launch. For a valid payment `getTLV` prints after the launch, because `runFlowDemo` checks the key window right after `launch` returns, and the TLV line currently follows the launch. In the refused case, the field has to be emptied before launching, and nothing should print, so the refused output stays limited to the `refused` line in `runFlowDemo`. The two call sites become `launch(options, launched, false)` and `launch(options, refused, true)`. Nothing else in `runFlowDemo` needs to change.

The demo already contains its own checks. A valid launch must leave `launched.calls == 0`. A refused launch must give `refused.calls == 1` with `successful` false. Running the demo once in payment mode and once in refund mode should give the same `allWell` result and the same printed lines as before. In particular, the refused payment must still be rejected because of the empty merchant name, and the refused refund because of the empty last-four digits.